Downloading a single file for preview runs its own network stack and its own write thread, separate from the download manager. It ignores the manager's kept connections, its free-space rule and its shutdown. Preview downloads should go through the manager's connections and write queue and use the same free-space check. If the manager is torn down first, it should stop them and clean up their partial files.

Today the one-file downloader owns a QNetworkAccessManager and a private SerialQueue, and it writes its own part file. It reads free space through QStorageInfo and finds the library path through AppCore. The download center already has HttpFileFetch objects that run on its "writeDataQueue" over the HttpConnectionPool. Its internal path creates a fetch, moves it to the queue thread, starts it there, and later tears it down through stopFetch. I will lift that lifecycle into public calls on the center: create a fetch, start it, release it. The downloader can then borrow a fetch instead of duplicating the machinery. It also needs libraryPath() and freeSpace() exposed, so the space rule and the default root come from the center and the test's replaceable provider applies to both. The center's own downloads are reworked to use the same three calls, so there is one code path.

The center has to track which fetches it has lent out. Starting or releasing a fetch it does not know, or has already released, is then a no-op, and a double release by a holder is harmless. In the destructor the center releases every fetch still outstanding and removes its file, before the pool is deleted on the queue. Release must disconnect every signal, not just those aimed at the center, because a borrower's connections target the borrower. The abort, delete and file removal stay ordered on the write queue. A test should show that a preview download through the center delivers all bytes in receivedData and reports success. It should use a file large enough to arrive in several chunks.